On the dynamics screen the input frames don't line up: each group box sizes its own label and field columns, so the edit boxes sit at different positions from frame to frame. The text panel beside the force and torque graphs is also too narrow for the longest line of its table and the flywheel figures. The axis is crowded too, with ticks every 15 degrees. The screen should look tidy and read cleanly.

FrameGrid builds the grid for every input group box. It sets spacing, gives column 1 the stretch and gives only column 2 a minimum width, so columns 0 and 1 size to their own frame's contents and the boxes drift between frames. If I give column 0 a minimum of 140 and column 1 a minimum of 110, every frame starts its columns at the same place and column 1 still takes the spare room. Measuring the widest label across all frames would also work, but it is more machinery than a grid helper needs. The text panel m_pict takes its minimum width from 40 fixed-font zeros, which is too few for the table and flywheel lines. I'll base it on 54 zeros and cap it at that width plus 40, so the graphs, not the text, take the extra horizontal space. The wider left side means the window should start a little wider too, so the initial resize goes from 1250 to 1270.

The graph side changes along with this. DynamicsGraph moves TickEvery from 15 degrees to 30 degrees' worth of steps, still with LabelEvery at twice that, so a full turn gets twelve ticks. The header comment changes to match. The ScreenGraphs test cases change to expect ticks of 30, 60 and 120 at steps of 1, 0.5 and 0.25. The layout widths are hard to test, so the tick count is what a test pins down.